Font sizes drift between the preferences' appearance pane and the candidate window. JXInput hands the pane the window's font as a point size converted from the pixel size the window actually draws at, so the pane shows and previews a different number from the one it sent. After picking, say, 20, the user sees the candidates drawn at one size and the pane reporting another. The fix should hold for both named fonts and the dynamic desktop font.

NotifyServer::fontToMap reports a font's pointSizeF when it has one. For a font set in pixels, which is how the candidate window sets its fonts, it asks QFontInfo for the resolved point size instead. That point size depends on the screen's DPI, so a window drawing at 20 pixels reports some other number to the pane. The pane then shows that number and sends it back, and the size drifts. The setting's unit is really the one the window draws by, so I want fontToMap to send pixelSize when it is positive and fall back to pointSizeF otherwise. That also lets me drop the QFontInfo include. I'll add kFontName and kFontSize to zvprefkey so the map keys stop being repeated literals. Converting pixels to points more carefully would still tie the value to DPI, so I won't take that route.

A test should start the whole input method in a new process, because the engine lives for the process. It should push a font dictionary with size "20.000000" through setPreferencesInZevraInput, once with a named family and once with kDynamicFontName. Each time it should check that the candidate window's currentFont has pixelSize 20 and that fontToMap hands back 20.0. The dynamic case matters because it resolves to the desktop family. On the pane side, I still need to look at whether fontFromMap and the pane's own display treat the incoming number as the size the window draws.